KML export writes every fix's longitude and latitude with six decimal places. With one coordinate per fix, that number formatting is a noticeable share of export time on long tracks. The output should be just as fast or faster while staying byte-for-byte identical to printf's "%.6f" digits.

Today kml_coordinate converts the semicircle position to degrees and formats longitude and latitude with std::to_chars in fixed mode at six digits. It then adds the altitude, also through to_chars, into an 80-byte stack buffer and builds the string. The comment already notes that this is cheaper than printf. Even so, general double-to-fixed conversion is still a real cost when it runs twice per fix. I want a dedicated six-decimal writer, write_fixed6 from a shared decimal_text header, that returns the end pointer like to_chars's ptr so the call sites stay simple. The altitude keeps using to_chars, and the comment drops its mention of to_chars.

The risk is in the digits, not the speed. The writer has to round exactly as "%.6f" does. That matters near halfway cases, at negative values including anything that rounds to -0.000000, and at carries such as 179.9999995. A test should compare write_fixed6 against snprintf("%.6f") over many random degrees in range plus those edge values. It should also check that a full coordinate line is unchanged and still fits in the buffer.